A speaker that the household snapshot already lists as offline currently has its last-seen time reset to that snapshot's time every time the snapshot is absorbed. Each refresh then makes a long-gone speaker look as if it was just seen. It should keep the time it was really last seen. Speakers that vanish from a later snapshot should still show where and when they were last listed. The related state tests need tidying to match.

Today `OrvelState::knownAfter` takes every speaker in the snapshot and records it as offline at its IP with `snapshot.observedAt()`. It does this even when the snapshot itself reports that speaker as offline with an older time. So a speaker listed offline since ten minutes before T0 ends up stamped with T0, and with each later snapshot's time after that. I'll make it check `reachability.isOffline()` first and store such a speaker exactly as the snapshot gives it. Online speakers keep the current treatment. I'm not pushing the fix into the place where a missing speaker is carried forward, because the wrong timestamp is written at the moment the speaker is first absorbed.

The absorption test for a dropped-out speaker should add an offline 'C' with a time 600 seconds before T0. Then, after a later snapshot that drops 'B', it should check that 'C' still reads that older time, and that 'A' and 'B' behave as before. While I'm here I'm pruning state tests. This file loses SavingAGroupCapturesItAndUpdatingKeepsIDAndName. I still need to check that `savePreset` and `updatePreset`, including the unknown-group case, are covered somewhere, probably in the preset reducer tests.